The device finder window can only act on one camera at a time. Giving a batch of freshly found cameras their addresses means configuring each one by hand. Users want to select several cameras in the list and give them addresses in one go from the window, with results reported in the window's language. Every single-camera action should still need exactly one selected row.

Today the list in the finder window uses SingleSelection, and selectedRecord() returns the record of the first selected row, or nullptr when none is selected. Every single-camera action, the details pages and Apply all rely on that. To allow batch addressing, the list has to switch to ExtendedSelection. That means selectedRecord() must become strict: it should return nullptr unless exactly one row is selected. Otherwise a multi-selection would quietly drive the details from one row. I also want selectedRecords() to return every selected row's record in the list's (proxy) order, so the addresses follow what the user sees.

The batch work belongs in its own source file. A dedicated dialog runs it, and the window holds that dialog through a QPointer, because the dialog may close and delete itself. The window gets an assign button placed next to export, a wireAssign() hook called from wireControls, and retranslateAssign() called from TransFerLan, so the button and dialog follow the window's language. While an assignment runs, vornutConfirmation must stay silent, the same way it does for our own Apply, because the dialog reports its own results. The CLI probably gains matching plan and apply commands. Tests should check that selectedRecord() returns nullptr when zero or two rows are selected, that selectedRecords() keeps the sorted order, and that camera confirmations are suppressed while assignRunning() is true.